The UI tests reach the main window's widgets through helpers named after the old control prefixes, such as cmdInstruments, rtbLog, cmdOption and txtOption. These names say nothing about what each control does, so the tests are hard to read. The helpers should have plain names that say what each control is for. Test behaviour must not change.

This test clicks the read button and then checks the log. It goes through cmdInstruments(w) to reach the "Instrument Information" button and through rtbLog(w) to reach the log widget. It then uses linesStarting on that log to check for the read-complete message and for the eight held-out-of-range lines. The helper names copy the old control prefixes. A reader has to know that "cmdInstruments" means reading the settings and "rtbLog" means the log box. I am giving the helpers names that describe what the controls do. cmdInstruments becomes readSettingsButton and rtbLog becomes logBox. The other helpers change the same way, for example writeButton, identityBox and downloadButton.

The tests reach the window's controls through these accessors, so this is a pure rename at each call site. Every assertion, message ID and expected count stays as it is. Here that means the check for a non-empty ReadCompleteInfo line and the count of 8 held-value lines. The other UI test files, such as the progress, main-window and write tests, must be renamed together with the shared helper header. A half-done rename will not compile, so a clean build is the main check. The existing tests still passing shows that behaviour has not changed.